Programs that enumerate a directory and then ask how much disk space each file really occupies have nothing to call: GetCompressedFileSizeA is not provided. Tools that report on-disk usage, such as backup or quota utilities, need the allocated size rather than the logical size, so that sparse, compressed or shared files count correctly. A 5 GiB sparse file, for example, should report almost nothing. The function should answer by path and fail with the usual error when the file is missing. The common pattern is to query each entry just after the enumeration yields it, and that case should not cost an extra lookup per file.

Today examine() calls statx on each entry with STATX_TYPE | STATX_MODE | STATX_SIZE and keeps only the logical size and the attributes in the Record. The listing knows nothing about allocated blocks. It also does not remember which directory it was read from: collect() gets only the directory fd, the listing count and the filter. A size-on-disk query made right after FindNextFileA would therefore have to call statx on the path all over again, even though a statx of that same entry has just been made.

Asking for STATX_BLOCKS in that same call costs nothing extra. I store stx_blocks * 512 in a new allocated field of the Record, and only when the returned mask has STATX_BLOCKS set. Otherwise it stays 0, and I reset it to 0 at the start of examine(). The "." and ".." records skip examine(), so they need allocated zeroed as well as size. Any other entry that examine() fails on is left out of the listing, so its stale value never reaches a caller.

The size query has to match an incoming path against the entry most recently yielded. For that the Find must carry its directory path. I could keep a separate allocation, but the block already holds header, records and names in one malloc. So I add strlen(dir) + 1 to the byte count, copy the path in after the names, and point f->dir at it. That way free_listing has nothing new to release. read_listing already has dir and passes it to collect(). The comparison on the other side must cope with the root directory, whose path ends in '/', and with every other directory, which needs a '/' inserted before the name. The thread-local pointer to the last Find should be checked again through lookup_object before use, so a closed handle is never read.

The Record grows from 16 to 24 bytes, and the comment in the header has to say so. Any code that builds Records elsewhere, or assumes their size, probably needs a look, along with the readahead code that may build listings. When there is no fresh entry to match, the function falls back to its own statx with AT_SYMLINK_NOFOLLOW, so it never follows a link, and maps errno to a Win32 error.

A test should compare the answer with lstat's st_blocks * 512 for both a plain file and a 5 GiB sparse file. It should query once while the find handle is open, which takes the cached path, and once after FindClose, which takes the statx path, and both must agree. A missing file should return INVALID_FILE_SIZE with ERROR_FILE_NOT_FOUND.